Nothing lets a test see whether an offer of pieces to helper threads is still open after a step has finished. A stale offer wakes helpers for nothing and keeps its pieces alive. Tests should be able to check that a step leaves no open offer behind.

Today a step calls offerToHelpers with its shared pieces. Once the calling thread has found no piece left, it calls withdrawFromHelpers. The helper pool keeps the open offers in its offers_ container under mutex_, but nothing outside the pool can read how many there are. So a missed withdrawal goes unnoticed. The stale offer wakes every helper that finds it and keeps its SharedPieces alive. I want a count exposed in the header next to offer and withdraw. Its comment will define "open": made, and neither joined by all the helpers it asked for nor withdrawn.

The HelperThreads member locks mutex_ and returns offers_.size(). The free function is noexcept like withdrawFromHelpers. It catches bad_alloc from HelperThreads::current() and returns 0.

Tests should pin down a few things. First, offerToHelpers reports false for one piece, and false when the thread is bound to one CPU. Second, while every helper is held, an offer stays open (count 1) until it is withdrawn (count 0). Third, a full forEachIndex call leaves zero open offers.